The message-port interface breaks on Windows builds. windows.h defines PostMessage as a macro, so the interface's pure virtual method gets renamed depending on include order. Implementations and callers then disagree about its name. The header should give the same declaration regardless of what was included before it.

Right now IMessagePort declares a pure virtual PostMessage(uint32_t, uintptr_t). When windows.h is included before this header, the preprocessor rewrites that to PostMessageW or PostMessageA. In a translation unit that includes this header first, the name stays PostMessage. One unit's implementation may then not override what another unit's caller expects, so the program fails to link or dispatches wrongly. The Win32 entry point now pulls in windows.h alongside the app headers, so this mismatch is likely to appear.

I considered renaming the method, which would avoid the clash. That would change every implementer and caller across the Qt and Win32 sides. Instead I'll push the PostMessage macro, undefine it around the class, and pop it afterwards. Code after the header still gets the Win32 macro. Any Win32 file that calls the API directly keeps working, and the interface name is fixed. Implementers that include windows.h first still spell the override PostMessage, and the macro would rewrite it there. Those files probably need to include this header last, or call through the interface. That needs a check. A build test should pin down both include orders.